The main entry window gives no sign when a kept statement balance (one saved from a bank statement or recorded by hand) disagrees with what the book reaches for the shown account. Today the user only finds the mismatch by checking the balances file themselves. The window should show such a disagreement beside the date, in red, for the account being shown. Entering the missing entry, or switching to an account whose kept balances agree, should take the message away. Missing or wrong entries are then caught while the user is still typing.

The top row of the main window holds the date fields, Label11 with today's date, a stretch, and then the 口座 caption and the Combo2 picker. Nothing in this window compares the book against the balances kept in the statement balances file. The ledger code can already compare every kept balance of an account against the book. It is getting `disagreements` to pick out the ones that do not agree, and `disagreementLine` to turn them into one line. What is missing is a place to show that line and a point at which to refresh it.

I will put a red label where the stretch sits and give it the stretch factor of 1, so it takes the spare width. Its size policy will be Ignored with a minimum width of 0, so a long message cannot push the account picker out of view. The full list of disagreements goes into the tooltip, because the line only names the last one. rebuildGrid runs after every edit and every account switch, so I will call `showBalanceCheck` from there, just before the year window is told. Running the comparison on every rebuild could cost time, so I will store the account and `ledger::changeCount(book_)` from the last check and skip the work when neither has changed. The stored count starts at all ones, so the first call always compares. When the book keeps no balances file, `disagreements` returns nothing at once.

The test should write a balances file with one mismatching cash balance and one bank balance, and check the label's exact text. It should then add the entry that closes the cash gap and expect the label to be empty. Last, it should switch to the bank and expect the bank's mismatch to appear.